Cast receivers (Chromecast, DLNA, AirPlay) report playback times that the controllers take as they come. A NaN, infinite, negative or absurdly large position or duration from a damaged or hostile answer gets through and can disturb the session's positions. Such values should be rejected, keeping the last known position and treating the duration as unknown.

Each controller trusts the receiver's numbers today. Chromecast reads "currentTime" with toDouble and takes any positive "media.duration". DLNA's parseHms sums H:MM:SS parts with no upper bound. AirPlay's plistNumber already maps "nan" and "inf" to 0, but that 0 for duration looks like a real end and fires ended(). I want one shared rule on the receiver base class: a static reportedSeconds that returns nothing for values that are not finite, are negative, or exceed 100 hours. Each protocol keeps its own parsing and calls it. A single base helper keeps the limit identical across protocols.

Returning an optional instead of a fallback number lets callers choose. Position falls back to position_ and duration to -1, which means unknown. In AirPlay, a duration that is present but invalid must not end the item. Only a real 0 or a missing key should end it, so plistSeconds returns 0.0 for an absent key or a value that is no number, and nullopt for a value that cannot be a time. Tests should cover the boundaries: exactly 100 hours, just above it, -0.0, NaN and infinity. They should also check that an invalid AirPlay duration does not emit ended().